A distance matrix can hold infinite values; for example, a Nei-Li distance computed from a Dice value of 1/16 is infinite. The report cannot write such a value in a form the import reads back, so the matrix does not round-trip. Infinities should be written and read back with the spellings R's read.table uses, as NaN already is.

Today MatrixToText writes each cell through ExtToStrFOrNaN. That function gives NaN the single spelling kNaNText and hands everything else to ExtToStrF, so an infinity gets whatever ExtToStrF makes of it. On import, StrictToExtendedOrNaN accepts only "NaN" besides strict numbers, and LoadDissimMatrixTF refuses any value whose magnitude exceeds double's maximum. An infinity therefore cannot come back either way. I will add "Inf" and "-Inf" next to kNaNText, the spellings R reads, and write them right-aligned in the width like NaN. The writer is no longer about NaN only, so I will rename it MatrixValueToStr and rename the reader StrictToMatrixValue to match.

The double-range check must apply only to finite values, or "Inf" would parse and then be refused anyway. Other spellings such as "inf" and "+Inf" should stay refused so there is one spelling per value. Tests should pin the written row text, exact inf and -inf after re-import, a byte-identical second report, and the refusal of "+Inf". The fuzzer's value generator should produce infinities too, and its round-trip check should compare isinf as well as isnan.